The menu editor allows only two levels today: bar items and their drop-downs. Users want a third level, meaning lists inside a drop-down, so deeper menus can be designed. The tree, saving, export and the styles that cannot show the third level all need to handle it correctly.

Today the tree model hard-codes two levels. index and rowCount return nothing below a sub-item. contains looks only at the root's children and one step below them. repairParents sets parents two levels deep. To allow a third level I need a few general helpers on Node, placed next to isBlankTitle. menuLevelOf counts parents up to the root, giving 0 for the root and 1 on the bar. levelsSpannedBy gives the depth of a subtree, which lets a drop check whether a moved branch still fits under the deepest-level constant. itemsOnLevel counts the items on a given level, so the exporter can tell whether a Classic page hides anything. isWithin walks up the parents, so a drop can refuse to put an item inside itself.

I use recursion rather than more nested loops, so the level limit sits in one constant instead of being repeated in each loop. Edge cases: itemsOnLevel returns 0 for a level of 0 or less, and a node without a parent counts as level 0. Tests should pin these down: the level of the root, a bar item and an inner item; 1 from levelsSpannedBy for a leaf; the counts for levels 1 to 3; and isWithin returning true for the node itself.